The demo program caches the music's spectrum in fft.dat in the output folder and trusts it. When the generator writes different music, that stale cache stays, and the demo analyses the wrong song. Regenerating different music should drop the cache, and regenerating identical music should keep it.

The music stage writes demo.mp3 with WriteFile, which always writes to a file beside the target and renames it. It returns nothing and touches nothing else, so fft.dat survives any change to the score or to --music-seconds. Deleting fft.dat on every music run would be simple, but it throws away a valid cache when the bytes are the same. So I make WriteFile compare the file that is already there (same size, then the same bytes) and skip the write when they match. WriteFile returns whether it wrote. The music stage removes fft.dat only when that return is true. Both WriteFile overloads change to return bool. Any other caller that ignores the result probably still compiles, but it should get a look.

The test in this file pins the behaviour down. It generates only the music for 2 seconds, then plants a fake fft.dat. A second run with the same 2 seconds must leave fft.dat in place. A run with 3 seconds changes the encoded bytes, so fft.dat must be gone. The test starts and ends by clearing its temporary directory, so it does not depend on earlier runs.